When the activity window opens, it always starts with a fixed 15-year-old woman weighing 55 kg, even when the person window already holds the user's own age, weight and sex. The activity window should take over the person data the user has entered. Nothing the user has typed there themselves should be overwritten.

Today Aktiviteter starts alder at "15" and vikt at "55", with man false, as literals in its member initialisers. I want Personnormer to copy the person's age, weight and sex into the activity window, but only while that window still holds its starting person. That way a user who has already set values there keeps them. To test "still the starting person" I need those starting values in a form other code can compare against. So I am lifting them into public static constants, START_ALDER and START_VIKT, and having the initialisers use them. That is better than repeating the literals in Personnormer, where the two copies could drift apart.

The edge cases sit in the caller. It should skip the copy when the person has no data at all. It should also leave alder or vikt unchanged when the matching person field is blank. The starting values themselves stay exactly as they are. A test should check two things. First, a fresh Aktiviteter takes on the person's data. Second, one where alder, vikt or man has been changed is left alone.